The command-line tool misreads some file names. Qt consumes arguments such as "-reverse" or "-style X" as its own options, so a file with such a name never reaches the subcommand. A name whose bytes are not valid UTF-8 is silently turned into a different path. Every word should reach the subcommand as typed, and an unusable name should be refused with a clear usage error.

Today main builds QGuiApplication with the real argc and argv and then takes app.arguments().mid(1) as the words. Qt strips any option it recognises during construction, so a workspace named "-style" or "-reverse" disappears from the list or changes how Qt behaves. Qt also decodes every argument into a QString. A byte sequence that is not UTF-8 cannot survive the round trip, so a later open or write would target a different file than the one named. I'll give Qt a count of 1 so it sees only the program's name. Then I'll build the word list myself from argv, using QFile::decodeName. I keep argv, not a copy, because with a count of 1 Qt strips nothing from it.

For each word I re-encode it with QFile::encodeName and compare the result to the raw bytes. If they differ, I print a Spanish message naming the word, flush err(), and return kExitUsage. Repairing the name isn't possible, so refusing is the honest outcome. The GUI entry point should get the same treatment, passing its own argument list instead of QApplication::arguments(). Tests should check that "-style", "-reverse" and a following word arrive intact, and that an argument with invalid UTF-8 exits with the usage code.